When a report sent to a file fails partway, for example because the disk fills up, the partial file stays on disk and looks like a finished report. The user gets no word that it is incomplete. A failed report file should be removed and the user told that it was removed and why.

Today `finishReportOutput` calls `s.output->abandon()` on every failure path. It does this inside the Abort/Retry loop when the user picks Abort, and also in the branch that covers both a failed output and one stopped by the user. Whatever was written stays in place, with no message. I'll add a local helper that calls `state().output->discard()`, which returns the removed file's name, or an empty string when nothing was removed, as with a printer. When a name comes back, the helper shows a MessageBox saying "<name> Is Incomplete And Was Removed - <cause>" and waits for a key. The cause is "The Disk Is Full" for `kDiskFull` and otherwise `screen::DosErrorText`. The text is cut to 74 characters so it fits the box.

The helper runs on the Abort path and when `reportStatus()` is anything other than `kOutputStopped`. A user stop still calls `abandon()`, because keeping what was written is intended there. The `discard()` method on the output probably still needs writing or checking. A test should fill the disk on OUT.TXT, answer Abort, and check three things: the message text, that the file no longer exists, and that every key was used.